The tables step's status line lists each model with a row count and the word "simulations", so it doesn't say which tables were reused and which were regenerated. The line should tell, per model, whether its table was kept or made, so a rerun's cache behaviour is visible.

Today `tablesStep` loops over `s_.models`, builds a `ModelRun` per model and decides whether each table is reused, tracked by `fresh`, or rebuilt and recorded in `keys_`. Only after `readTables()` does it build the note, from `models_`: each name followed by `m.rows.rows()`, then " simulations" for the whole line. That per-model decision is the one fact a user rerunning a study wants, and the row count doesn't carry it. The overall `any` flag passed to `line.finish` can't carry it either, because it only tells whether anything at all was made.

`fresh` is local to each loop iteration, so I build the note inside the loop, appending "name kept" or "name made" with a comma separator. I don't keep a per-run flag for a second pass. The row counts and the " simulations" suffix drop, and the note no longer depends on `readTables()` having run. With no models the note is simply empty. A test should run a study where one model's table is fresh and another's isn't, then pin the exact line text, order and separators, for example "a kept, b made". Anything that parses the old row-count text probably needs updating.